When the envelope processor is reset partway through a note, it should come back exactly like a newly constructed one: idle, at level 0, not tempo-synced, with no leftover stage progress, times, sync or tempo from the old note. Then the next note plays identically to one on a fresh envelope. Without this, stale state from an interrupted note can change how later notes sound after a host reset.

The processor's reset() needs a close look, because the envelope keeps more than a stage and a level. It also carries a synced flag, tempo-derived times and whatever the stage machine stored mid-attack or mid-decay. If reset() only sends the stage machine back to Adsr::kIdle, it can leave synced set or leave behind a partial ramp. The note after a reset would then differ from a new envelope's. The fix probably means clearing every piece of per-note and derived state in reset(), so it matches construction rather than a release.

For the test, I drive an EnvelopeRig into a messy state. Its times are 0.2, 0.05, 0.3 and 0.1, sync is on and the tempo is 37. After a note-on and 40 blocks, I change the times and run 3 blocks more. Then I reset. I check that stages().stage() is kIdle, that synced() is false, and that the next output level is exactly 0. Next, I give this rig and a brand-new rig the same unsynced times and a tempo of 120, and play a note on each. Their 60 blocks of levels must match exactly. That pins down equivalence to a new envelope, not just closeness.